The grid's header row and column are hidden, so a screen reader gives a value cell's text with no context, and the user can't tell which row or column a number belongs to. Each value cell should also announce its row's and its column's names, so the grid can be read without sight.

setCell already copies the texts of column 0 and row 0 into the table's horizontal and vertical header items, so a screen reader could name a cell's column and row. But the headers are hidden, and readers don't announce hidden headers. A value cell is therefore read as a bare number. The fix that fits the model is to put the names on each value cell as its accessible description, read after its text. That means the row name, then the column name, each trimmed, with empty ones left out and the rest joined by ", ". A fixed header cell gets no description, and neither does a missing item.

Writing a header cell has to refresh every value cell it names. Writing row 0 touches the whole column from row 1 to rowCount() - 1, and writing column 0 touches the whole row. Writing (0,0) refreshes every value cell, which is harmless. Writing a value cell refreshes only that cell. The class comment has to mention the description. A test should query the table's accessible interface and check that cellAt(2, 2) reads "Erreur, Sigma" and that cellAt(1, 3) reads "Occult., Nb.".